When a thread finishes its outermost hold on the Ubermeister's main mutex, any wake-up that pWake noted is broadcast on the condition variable while that mutex is still held. The woken waiters then block at once on the mutex that the waker is about to release. Every engine call or runner pass that ends this way pays for needless context switches and contention. The wanted behaviour: when a hold ends (the outermost Lock, or an Unlock that gives up all levels), waiters are woken only after the mutex is free. No wake-up may be lost, and the outbox is still sent first.

Today pSettle sends the outbox if it is non-empty and, if fWakeDue is set, clears it and calls fCnd.Broadcast. Three kinds of caller use it. ~Lock calls it when fLockDepth is 1 and then releases fMtx. The Unlock constructor calls it before releasing fMtx fDepth times. pWait and pWaitFor call it before waiting on fCnd. In the first two cases the broadcast happens while fMtx is still held, so the waiters wake only to queue on fMtx again.

I'll make pSettle still send the outbox and clear fWakeDue, but have it return whether a broadcast is owed. Each caller then decides when to make it. ~Lock computes the flag while the depth is 1, decrements, releases, and then broadcasts. Unlock does the same after its release loop. pWait and pWaitFor cannot release first, because fCnd.Wait releases fMtx atomically, so they broadcast just before waiting, with fMtx held. That matches today's behaviour and avoids a gap.

Broadcasting after the release cannot lose a wake-up. Any waiter registered before the release gets the broadcast. Any thread that takes fMtx after the release tests its condition and sees the state the waker left behind. It does mean fCnd is now signalled without fMtx held, so the lock-order note in the file header and the pSettle comment need updating. fCnd's inner mutex can now be taken without fMtx, and the header should say the broadcast comes right after fMtx is given up. Any other caller of pSettle, such as the runner before it waits for its sockets, probably needs a look so that it still acts on the returned flag. A test should pin down two things: a waiter blocked in pWait is woken when another thread's Lock ends after pWake, and datagrams queued in the same hold have been sent by the time the waiter runs.